When a neighbour's link is down, the scheduled runs (uucico -s any and -s all) call it again on every run and fail each time. The run's result does not make the outage easy to tell apart from a night with nothing to do. A poll asked for with uupoll, or one set in the line's call time, is also ignored by "any" when no work is queued. Scheduled runs should leave a neighbour alone after failed calls until its retry time, while -s NAME and -f still call it at once. A neighbour held back must still make the run's exit status report a failed call. A requested poll should count as work. Unknown options in the call-time field should be reported.

Today `wanted()` accepts a system for "any" only when `scandir(currentcall.remotename)` returns 'e', meaning work is queued. `lockforcall()` repeats the same test after taking the neighbour's lock, to catch work that has gone in the meantime. Neither test knows about polls. A neighbour with nothing queued is skipped under "any" even when the operator ran uupoll for it, or when its call-time field carries a poll option. `getsystem()` hands every wanted, permitted neighbour straight to the lock and the dialer, whatever happened on its last calls.

I am adding one helper that answers "work or a poll". It runs the scandir test first. When that finds nothing, it resets the scan with `scandir(nullptr)` and asks whether a poll is wanted: the poll flag of `parsetimefield(field(1))`, or `pollqueued` on the host's name when `findhost` finds the host. I use this helper in both `wanted()` and `lockforcall()` so the two checks cannot drift apart. I keep the existing `scandir(nullptr)` after the call in `lockforcall()`.

The hold-back goes into `getsystem()`, after the PERMISSIONS check and before the call statistics are reset. I do not put it in `wanted()`. `wanted()` also records that a named selector was seen, and putting the hold-back there would mix that bookkeeping with the retry policy. It applies only when the selector is "any" or "all" and `forceretry` is not set. It reads `callrecord(h->name)` and holds the neighbour back only if the failure count is above zero and the retry time is still in the future. A retry time equal to now lets the call through. When it holds a neighbour back, it logs the failure count, the retry time formatted with `shortdate`, the last reason, and how to call the neighbour anyway. It also sets `runstate.callfailed`, so the exit status still shows that a call failed even though nothing was dialed. This is the point of the change: a down link must not look quiet.

Alongside this, `getsystem()` parses the call-time field once and logs any unknown option, naming the known forms, and then ignores it. It also calls `resetcalloutcome()` next to the call-stats reset, so each call's failure reason starts empty. Elsewhere, the dialer now uses the field's window part, records attempts with `noteattempt`, and reports reasons through `callfailure`. Start-up watches for a refused login. Those pieces probably feed the record that the hold-back reads.

Tests should pin down the following. A neighbour with failures and a future retry time is skipped by -s any and -s all, and the exit status still reports a failed call. The same neighbour is called with -s NAME and with -f. A neighbour whose retry time has passed, or whose failure count is zero, is called. Under "any", a uupoll mark or a poll option in the call-time field makes an idle neighbour wanted, and it survives the recheck in `lockforcall()`. An unknown call-time option produces the log message and does not stop the call.